The list of render nodes where hardware decoding is tried (/dev/dri/renderD128 and so on) is worked out privately inside the decoder source, and the tests keep their own copy of the same glob. The two can drift apart. Tests and other callers should get the node list from the library itself, so they see exactly the nodes the decoder uses.

Today RenderNodes sits in the anonymous namespace of the decoder source. It globs /dev/dri/renderD*, collects the matches in order, frees the glob and returns the list. Because the function has internal linkage, the test file carries a word-for-word duplicate. If the decoder's idea of which nodes to try ever changes, the test would go on enumerating the old set without anyone noticing.

The fix is to give the function external linkage in namespace AV. I move its definition out of the anonymous namespace and place it just below the closing brace, next to AvErrorText, and declare it in the AV header with a comment saying these are the nodes hardware decoding tries. The body does not change. The test drops its copy and pulls the function in with `using AV::RenderNodes;`, so its call sites stay as they are. Behaviour does not change either: when glob fails or finds nothing, the list is empty. I should check that the header already includes vector and string. A test can then rely on RenderNodes returning the same nodes the decoder iterates, for example by skipping hardware cases when the list is empty.